POSIX AWK programs compiled with vexc show the runtime's notes by default, and there is no way to choose at compile time whether those notes appear. Notes should be off by default for POSIX AWK images, and the user should be able to switch them back on when compiling. The -S listing should also show which header flags an image carries. --version should report a real version summary, not a hard-coded "1.0".

Today the compiler's option loop knows --classic, which clears kFlagPosix in the flags word. Nothing else it does sets any bit that affects diagnostics, so the runtime cannot tell "POSIX, notes wanted" from "POSIX, notes off". The loader already reads the flags word into image_flags. I plan to have it set warnings_mask to 3 for POSIX images unless kFlagLint is set, and to 7 otherwise. On the compiler side, --lint only needs to OR kFlagLint into flags and continue, the same way --classic clears its bit. The flag travels in the image header, so a bound program behaves the same as one loaded by vexrun. The usage text needs a line for --lint. Under --classic the loader picks 7 either way, so --lint there is harmless but does nothing.

For -S, the listing currently starts straight with disassemble_image, which leaves the header flags hidden. I'll print disassemble_flags first. It names each known bit, reports any unknown bits as "other", and says which semantics apply. --version will print kVersionSummary from the version header plus the image format in hex. Tests should check that a default POSIX image stays quiet on notes and that --lint restores them. They should also pin the "; flags:" line in -S output with and without --classic and --lint, and the two-line --version output.